The shimmer layer's grain reads still do the window and the two ring taps one lane at a time, so that part of the step does not run as lanes and costs more than it should. Make it cheaper. It must still match the plain scalar layer closely enough that the equivalence test holds.

Today readGrains computes each grain's Hann window as 0.5 - 0.5 times the sine at f + 0.25. That needs the sine's fold and selects, so it does not vectorise cleanly. It also builds a separate wrapped next index for the second tap. I plan to use a cos²(pi(f - 0.5)) series for the window, which is within 2e-7 of the exact value, and run it four lanes at a time. I will also give the ring a guard slot that repeats the first sample, so both taps come in one two-float read with no wrap select. The catch is that the window is no longer the operation-for-operation scalar arithmetic, so the test's header comment claiming bit-exactness on x86-64 becomes false.

I am not changing the tolerance itself, since the window moves the output only by a few parts in 1e8, which the existing bound should probably absorb. That still needs checking. I also need to make sure the writer keeps the guard slot equal to ring[0] whenever slot 0 is written. The test should keep comparing against the reference layer over the full signal set, including the wrap at the ring end.